The rule that both reduction scales are checked before either axis can report an empty box is written out by hand in two places: the Reduction constructor and BoxReducer. The copies can drift apart. Keep one shared place that lays both axes from the top left, and use it in both.

Today the Reduction constructor calls ReductionScale on uw against plan.targetWidth and on uh against plan.targetHeight. Only then does it build the across and down axes with BoxesFromStart. BoxReducer's constructor repeats the same four steps, with the same comment, on sourceWidth and sourceHeight against the destination's size. The order is the point. Both scales must be validated before either BoxesFromStart runs, so a bad height is not masked by an empty-box report on the width. Two copies invite one of them being reordered later. I am moving the sequence into a single function next to BoxesFromStart. It returns both axes together as a pair, so callers cannot get one axis without the other check.

In Reduction, a structured binding replaces the four lines. The Extended.h include seems to have been needed only for those helpers, so I can probably drop it, though I should confirm nothing else in this file uses it. BoxReducer's size-based constructor can delegate through the new helper to the existing columns/rows constructor. A test should pin down the ordering. With a valid width scale and an invalid height scale, the height failure from ReductionScale must surface rather than an empty-box result from the width axis. It should also check that the resulting boxes match what BoxesFromStart gives for each axis.